Error messages built for failed runtime calls sometimes show text that has nothing to do with the failure. When the thread has no matching restricted error details, the message falls back to whatever classic COM error object is sitting on the thread. That object may have been left by some earlier, unrelated call, so the reported reason is wrong and misleading. A failure's message should only use error text that can be tied to that failure's own code. Otherwise it should fall back to the system's description of the code.

Right now `describe` tries three sources in order. First is `restrictedErrorText(hr)`, which takes the thread's `IRestrictedErrorInfo` and uses its text only when the code it reports equals `hr`. Second is `comErrorText()`, which takes the classic `IErrorInfo` from `GetErrorInfo` and returns its description with no check of any code. Last is `systemText(hr)`. The first step already knows that stale details can be on the thread, but the second step doesn't. A plain `IErrorInfo` carries no HRESULT, so nothing ties it to this failure. Any earlier call on the thread could have left it there, and we would print its description as the reason.

I'll apply the same rule to the classic object. `comErrorText` will take `hr`. It will query the `IErrorInfo` for `IRestrictedErrorInfo`, and if that interface isn't there it returns nothing. If it is, the code comparison decides, as in the first step. To avoid repeating the details-and-compare logic, I'll move the body that calls `GetErrorDetails`, checks `code != hr`, and prefers the restricted description over the general one into a helper that takes an `IRestrictedErrorInfo&` and `hr`. `restrictedErrorText` and `comErrorText` then both call it. I could instead drop the classic step entirely. I'm keeping it because `GetErrorInfo` still clears the thread's error object, which stops it leaking into later calls, and an object that does expose restricted info can still be matched safely.

Edge cases. `GetErrorInfo` returns S_FALSE when there is no object, so the check stays `!= S_OK`. A plain object means we go straight to `systemText`. A restricted object whose code doesn't match also falls through. The trailing whitespace trimming and the `call` handling in `describe` stay as they are. `comErrorText` probably has no other callers, but I'll check. Tests should cover three cases: a plain error object left on the thread before a failure doesn't show up in the message; a restricted object with the matching code does show up; and a restricted object with a different code is ignored in favour of the system text.